View › Reload always reloads the window natively, so a page gets no chance to keep itself from being reloaded. It should hand a script to the running page instead. The headless backend also cannot yet simulate a page reloading itself or its web process crashing and recovering, so none of this can be tested.

Today the headless backend's reload and page_navigate both call page_gone, but nothing lets a test drive the page-side events. I'm giving the WindowBackend interface a reload_page that evaluates a script by default. For headless I can't just use that default: the headless page runs no scripts and has no reload hook, so nothing would reload. So I record the script through eval, which keeps it visible in scripts() as an "eval" op, and then call page_gone once, as a page without the hook reloading itself would.

For tests I'm adding page_reload, which reports one page_gone, and page_crash, which reports the process ending and then the reload. Between those two reports a PageGone handler might close the window, so I check exists() again before the second report. Both fail with "window not found" for an unknown label. The test should pin down the counts of 1, 2 and 1, that exactly one script is recorded, and that an unknown label reports nothing.